When a cwdaemon client sets a PTT delay while a WinKeyer is attached, nothing reaches the keyer. Only the daemon's own value changes, so the WinKeyer keeps its old lead-in. The client's delay should become the WinKeyer's PTT lead-in, and the keyer's own PTT tail setting should stay as it is.

Right now the PttDelay handler in CwDaemonServer::handle only stores d.ms in m_pttDelay. That value probably drives PTT timing on the line-keyed paths. A WinKeyer, though, does its own PTT timing, so the client's request never takes effect there. The fix is to send the keyer its PTT timing command, 0x04, followed by a lead-in and a tail. The lead-in is in 10 ms units, so I round up with (d.ms + 9) / 10. The command also carries the tail, and resending the whole settings block would be heavier and would undo the lead-in. So I add a pttTail callback to the Keyer struct that reports the WinKeyer's configured tail. In KeyerWindow it reads from winKeySettings of the current profile. If the callback is unset, I send 0. I still need to check how large a ms value the parser allows, because lead-in has to fit in a byte.

The test daemon gives pttTail a fixed 7. In the WinKeyer test, sending "d25" should produce exactly 0x04, 0x03, 0x07. That pins down both the rounding up (25 ms becomes 3) and that the tail is kept.